Decoder mode can replay an IQ file with `--iq-file`, `--start-utc` and `--iq-rate`, but nothing tells it which radio frequency the recording was centred on. Without that, the requested decoder frequencies can't be placed reliably inside the replayed band. Replay should require the user to state the recording's centre frequency with `--center-frequency`, and should refuse to start when it is missing.

Right now the option parser treats `--iq-file` plus `--start-utc` and an IQ rate as a complete replay setup. The accepted case with 7.074M, a 96k rate and a start time passes with no centre frequency at all, and `if_bandwidth` and `iq_rate` are both taken from the 96k value. The centre is probably inferred or left unset, so the offset of each decoder frequency within the file is guesswork. I could default the centre to the decoder frequency or to the middle of the requested set. But a recording's tuning is a fact about the file, not about the decoders, and a wrong guess would quietly produce nothing or the wrong signals. An explicit refusal is better.

So I'll add a refusal when an IQ file is given without a centre frequency. That affects existing tests. The refusal case for "Decoder IQ replay requires --start-utc YYYYMMDD_HHMMSS" must now also pass a centre, so that it still reaches the start-utc message whatever order the checks run in. The accepted replay case gets 7.084M, which puts 7.074M 10k below the centre, inside a 96k-wide window. I still need to look at where the live-radio path gets its centre, so replay and live stay consistent. New tests should pin down the refusal itself, plus an accepted case where the parsed centre frequency is stored as given.